The sheet tool's usage text names only PNG, BMP, JPEG and WebP as accepted picture types. HEIC/HEIF and AVIF pictures are now accepted as well, so the help should say so. Otherwise users may never try iPhone photos or AVIF files.

UsageText builds the help for tavistry-sheet. Its opening paragraph hard-codes the list "PNG, BMP, JPEG or WebP". The extension list after it comes from ExtensionsWithPixels(", "), so that part will pick up .heic, .heif, .hif and .avif from the format table on its own. The prose list does not, and once the new decoders are in the table it is simply wrong. I could derive the type names from the table as well. But the wording "HEIC/HEIF or AVIF" reads better written by hand, and the table's open-dialog names are mostly in Japanese, so I keep it literal.

Adding the names makes the first line too long, so I rewrap the paragraph. I also put the parenthesised extension list on its own line, since the derived list is now much longer. A test should check that the usage text names HEIC/HEIF and AVIF and that the extension list includes .heic, .heif, .hif and .avif. The wrapped line widths also still need a look.